Tank records loaded from a .dat file can hold doubles that no single-precision float can represent. Sending such a tank to the console should not put infinity on the wire. It should stop with a "Floating point overflow." message. Every value that still fits, including exactly ±FLT_MAX, should go through unchanged. The tank-request fuzz target needs to agree with this behaviour. It currently assumes every tank request is built, and it should instead check that a request is refused exactly when one of the float-carried fields overflows.

Right now the fuzz target calls TankRequest(cfg, n) unconditionally. It then checks the frame length against 60 and 79 and that byte 7 holds the tank number. It also reads the request back through ApplyTerminalReply into a static scratch config and confirms the product name stays at or under 20 characters. Once appendSingle throws AppError("Floating point overflow") for a finite value that FitsSingle rejects, that unguarded call turns every fuzz input with a large capacity or diameter into an uncaught exception. The harness would report a crash for what is now intended behaviour.

So the harness has to predict the refusal independently and compare it with what happens. I will compute an overflows flag over the fields that travel as floats: Capacity, Diameter, MaxFuel, the alarms, the distances, SpeedOfWire, AuxValue and TkFuel. RoFuel is left out because it goes as a word. The test is std::isfinite(x) && std::isinf(static_cast<float>(x)). That mirrors the isfinite guard in appendSingle, so NaN and infinite inputs do not count as overflow. I then wrap TankRequest in a try/catch on AppError, set refused, and assert refused == overflows. The existing frame and read-back checks run only when the request was built.

Some points still need a look. Values just above FLT_MAX that round down to FLT_MAX under the cast must be judged the same way by FitsSingle, or the equality check will fire. Whether RangeError derives from AppError also matters: if it does, an unrelated range refusal would be caught as an overflow and break the equality check. The file needs common/errors.h for AppError, and <cmath> is probably already included for the isfinite calls.